When the converter cannot open its input, the error it reports depends on errno still being intact by the time the message is built. Any call in between can overwrite it, so the user may see a wrong or missing reason. Open failures should report the real system reason reliably, including the "is a directory" case.

Today RecordReader::open returns a bool and leaves the reason in errno. When fstat fails or the path is a directory, it saves the reason, closes the descriptor and then writes errno back by hand. Callers such as run_pass and convert then call fatal_file_error, which reads errno, but nothing guarantees errno survives until that point. I will have open return a SysResult that carries the errno from the failing call: ENOENT and similar from ::open, the fstat errno, or EISDIR. The in-memory path and the normal path return an empty, successful result. Callers pass it to the new fatal_file_error overload, which takes the reason from the result rather than from errno.

I am making the same move in out_open, out_open_unnamed and write_all, so every file error follows one pattern. In out_open_unnamed the mkostemp failure now returns at once with its errno. A test should open a missing path and a directory and check that the reported reason is ENOENT and EISDIR. The buffer-allocation failure branch still needs a look to decide what reason it should report.